Three progress bars each carry their own copy of the same clamp that turns a file count into the int a Windows progress bar accepts: the cleaning page, the progress popup and the rescue dialog. They also each send the range and position messages by hand. When one copy gets a fix, the others can silently fall behind. All three bars should set their range and position through one shared piece of code, with no change in how they behave. The test helper that checks whether a path exists is also duplicated across test files and should be shared.

Today the cleaning page, the progress popup and the rescue dialog each define an anonymous-namespace BarValue that caps a std::size_t at INT_MAX. Each then sends PBM_SETRANGE32 with 0 as the low end and the clamped count, and later sends PBM_SETPOS with the clamped position. The popup even casts that position through WPARAM on its own. The popup's comment explains why: the bar takes int positions, and a larger count only loses the last steps. I want that clamp and the two messages to live in one ui/progress_bar header as SetBarRange and SetBarPosition, each taking the HWND and a size_t. I'm not just moving BarValue alone, because then every caller would still build the messages itself, and that is where they already differ. The cleaning page still resets the bar with a raw PBM_SETPOS 0, which is fine. The popup no longer needs <climits>. The new header probably needs that include, plus commctrl.h.

Tests should pin the clamp. A count above INT_MAX should set the range to INT_MAX, and the position should follow it. A zero count should still be valid. The cleaning-page and rescue tests both define their own Exists, so I'll move it into the shared test utilities, with its declaration next to WriteFile and ReadFile.